The certificate's caption file for a new database holds only numbers, so the printout shows "1", "2" and so on until someone types every text in by hand. The caption editor lists 100 bare rows and does not say where on the certificate each one prints. It is hard to tell which row belongs to which piece of the page.

A new database should start with the program's real wording and one editor row for each caption the certificate actually prints. Each row should say which page and which spot it prints at. From the preview, a user should be able to see caption numbers in place of texts and reach a caption's row by clicking it on the page. The editor should also work from the keyboard. Paper and PDF must always carry the texts. Long remarks that push the results onto a further sheet must be counted correctly in the page indicator, in page turning and in printing.

Right now the preview's caption test expects `Grid1` in the `OpisDruk` editor to have 100 rows. It also expects `captionTable().caption(1)` to come back as "1", and the saved file to start with "1;1;1;" with caption 43's other-language column still "43". In other words, the default table is a numbered placeholder. There is no link from a caption on the page to its row, so a user has to guess by number. That need drives the work: shipping real default wording, describing where each caption prints, and letting the page lead the user to a caption.

The default table will come from a new defaults source, so a fresh database's file begins "1;Data wydruku: ;Data wydruku: ;" and has 47 rows, one per caption the certificate prints. I could keep the 100 numbered rows and only add a location column. That would still leave unused rows and a printout full of numbers, so I prefer matching the rows to what is printed. The editor gains a fourth column holding text such as "świadectwo, str. 2: nagłówek uwag, wiersz 1", and its form gets wider to fit it. Because real wording is longer than digits, the report layout tests probably need care. Their data blanks a few header captions so each header block labels on one line, and a layout check confirms no two words overlap or leave the sheet.

For finding captions from the page, the preview already knows each caption's box in twips through `captionHits`. A press on `Picture1` records `clickedCaption` through a pixel-to-twip lookup and does not consume the event, so the existing press handling is left as it was. A double-click on a caption opens the editor with that row selected by `selectCaption`, and does nothing when no caption lies under the pointer. `selectCaption` ignores numbers below 1 or above the row count. For the keyboard, Enter with no modifiers on the grid or its viewport edits the current cell, and Enter in `OknoF`'s text field goes through `zapisz`, so the existing refusal check still applies.

The numbers view is a checkable tool button, "Numery opisów", that redraws the preview with numbers in place of texts. It is a view only. Both `printAll` and `writePdfWithNotice` switch numbers off around output and restore the previous state afterwards. That way the button stays checked after printing, and unchecking it gives back exactly the earlier picture.

Long remarks are the edge case for page counting. Forty remark lines move the results table to a third sheet. The indicator has to start at "1/3" and stop at both ends when turning pages. Printing then produces two page breaks, with "Strona 3/3", "Uwagi:" and "uwaga 40" among the texts, and no caption number such as "45" on paper even while the toggle is on.

The tests should pin down several things:
- the 47-row count, the location text of rows 4 and 45, and the new start of the saved file;
- that Cancel still leaves the file untouched;
- that a single click on captions 29 and 45, taken from the centres of their boxes converted to pixels, sets `clickedCaption`;
- that a double-click opens the editor at row 45, where Enter, typing "Stan ogólny:" and Enter again save the text back into the table;
- that toggling the numbers changes the preview image without changing the page indicator;
- that printing ignores the toggle and leaves it checked.